Today the exported check and statistics workbooks use CLI-style headers such as "Case,P,Mx,My,label" and "row, label". They leave out the verdict, the summary and the force factors. The exported sheets should match what the window shows: its Chinese captions, the 结论 column, the summary and the factors.

Right now the header comment for CheckSheetOrder says the caption set follows the order. In ByRatio order it uses the window's captions (序号, 组合, ...). In TableOrder order it uses the CLI's captions (row, label, ...). The sheet carries only P, Mx, My and the ratio. StatisticsResultSheet writes "Case,P,Mx,My,label". Users export to get what they see on the page, so both sheets should read like it. From now on the order only decides how the rows are sorted. The captions are always the page's: 序号, 组合, P, Mx, My, 比值, 结论. P, Mx and My are the factored forces as checked. The summary and the force factors go below the table. The statistics sheet takes the report's captions (控制条件, 轴力P (kN), ...). BuildingResultSheet gets the same treatment, so the three exports behave alike.

The comments in this header need rewording to describe this. The workbook window test should check several things. The check sheet's header must be exactly "序号,组合,P,Mx,My,比值,结论". The first combination row must end with 满足 or contain 不满足. An empty row comes next, then a line starting 最大比值, for five text rows with two combinations. The statistics sheet must open with the new caption line, followed by the "N;max" cell kept as a single cell.